The test that follows a monitoring across exits and between the window and the command line repeats the same two window sequences almost word for word. One starts a scan and leaves with "Install several applications". The other resumes and finishes the scan. Because of this duplication, the copies have drifted: only the first resume checks that the window title names the identifier, and a monitoring started with "start FromCli" does not. I want both flows written once and reused, so every resume checks the title with its own identifier and any future change is made in one place.

Right now AMonitoringGoesOnAcrossExitsAndBetweenTheWindowAndTheCommandLine has three scoped blocks that drive the window, and one more that is nearly a copy. The first block starts the window, types "Several" into Edit(0), clicks Next twice and waits for "Enter the setup path.". It then picks "Install several applications (Exit)", exits, and expects exit code 0. The later "FromWindow" block repeats all of that with only the identifier changed. The two resume blocks are nearly identical as well. Each waits for "Press <Next> to re-scan the targets.", clicks Next, waits for kCompleted, exits and checks the exit code. The only difference is that the first also asserts the main window title equals "Corvane [Several] - installing".

That difference is the real gap. When a monitoring is begun with RunCli(L"start FromCli") and finished in the window, nothing checks that the window picked up the identifier from the command line and put it in the title. The check may have been left out by accident when the block was copied. The duplication invites exactly that kind of drift.

I'll turn the two flows into local lambdas inside the test, capturing by reference so they can reach corvane and the fixture helpers. start_in_window takes the identifier as a wide C string for SetWindowTextW. finish_in_window takes a std::wstring so it can build the expected title by concatenation. The title check goes into finish_in_window unconditionally, so the FromCli resume now verifies "Corvane [FromCli] - installing" too. I could have added fixture methods instead, but these steps only make sense in this one test and depend on its local optional<Process>. Local lambdas keep them next to their only caller. I also move the comments above the lambdas so each flow is described once.

The tricky part is fatal assertions. ASSERT_NE and ASSERT_TRUE inside a lambda return only from the lambda, not from the test. If I called the lambdas bare, a failed StatusBecomes would let the test go on to Install and ExpectArchiveOf against a half-finished state. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which stops the test if the lambda hit a fatal failure. This is also why the lambdas return void: gtest's ASSERT macros require that. The Window object is still scoped inside each lambda, so it is destroyed before the next step, just as the braces did before. The checks that sit between the calls stay as they are: Continue.dat existing, RunValueExists, Install, RunCli(L"finish") and the ExpectArchiveOf calls.

Nothing outside this test should need to change. Afterwards the test should still cover the same three round trips: window to window, command line to window, and window to command line. The added assertion pins down that a monitoring started from the command line shows its identifier in the window title on resume. If that assertion fails, the program does not carry the identifier through from the command line. That would be a product issue to look into, not something to loosen the test for.